The event log tab test reaches into the collection panel and calls its minutes lost-focus handler directly, so it checks private wiring rather than what an operator does. It also never confirms that the archive chosen for a unit is remembered. The test should drive the minutes field as an operator would and check that the unit's archive choice is remembered.

Today the minutes check sets text in TxtCollectMinutes, then finds the CollectionPanel child and calls TxtCollectMinutes_LostFocus by hand. That is the only reason the test includes collection_panel.h. It ties the test to the panel's class name and to a slot name, and it passes even if nothing in the UI ever calls that slot. I would rather press Return in the field with QTest::keyClick, which is how an operator ends an edit. The same typed and kept pairs then hold: "1" and "1440" stay, while "1441" and "x" fall back to "15". Return probably commits through the line edit's editingFinished, but I still need to check that the panel clamps on that signal and not only on a real focus loss. If it doesn't, the panel needs wiring, not the test a workaround. With the direct call gone, the include can go too.

While the test is already reading the remembered settings, I also want to pin that "archives/" plus the unit holds the archive path. That key should be written once when the archive is chosen for that unit. Alongside the existing "collect/<unit>/on" and minutes checks, this covers the whole of the per-unit memory.